The headless host walks every timer on each virtual tick, and again whenever it asks for the next due time, even when no timer can fire yet. This cost grows with the number of timers in long runs. Timers should fire at exactly the same ticks, with that repeated scanning gone.

Today `Step` checks every timer in `timers_` on each tick, skipping those that are disabled, running or not yet due. `NextDue` also folds the listener's due time together with a fresh scan of all enabled timers. `SkipQuietPasses` probably calls `NextDue` often, so the scan repeats a lot. My plan is to keep one cached value, `timersDue_`, the earliest due time among enabled timers, or `UINT64_MAX` when there are none. `Step` will go into the loop only when `now_` has reached it. `NextDue` will compare it with the listener's value. Updating the cache on every change costs a rescan, but changes are rare next to ticks, so this is simpler than a heap, and the data stays a plain vector.

The cache must be rebuilt wherever a due time or enabled flag changes. That covers `AddTimer`, `SetTimerEnabled`, and the point in `Step` where a fired timer gets its new due time. In `Step` I rebuild right after setting `t.due` and before calling the handler, so a handler that enables or disables timers also leaves the cache correct. I still need to check for other places that change `timers_`. Tests should confirm that fire ticks stay the same, that `NextDue` returns the minimum of the timers and the listener, and that enabling, disabling or adding a timer, including from inside a handler, moves the next due time correctly.